The embedded web engine is tuned like a full browser and holds onto page caches, large memory caches and a spare web process. Our app shows only one document at a time and never navigates back through history. It should use only the memory that single-document viewing needs.

Right now the WpeEngine constructor creates an ephemeral WebKit context and sets its cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER. That model is meant for back/forward navigation. It keeps a page cache and large memory caches, and it may leave a web process alive for reuse. None of that helps an app that views one document and has no history, so the memory goes unused. I could try to tune the caches one by one, but the cache model already covers this usage. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the page cache and keeps the memory caches small, which is exactly our case. A short comment will say why that model was chosen, so nobody switches it back without reason.

The context stays ephemeral and is still never released. If anything goes back or forward through history, it now reloads instead of being served from cache. I still need to check whether any page flow depends on that. A test could assert that the context reports the document-viewer cache model after construction.